The shared row-reading helper takes its statement parameters as a name-to-value map, and it rebuilds them into the database layer's own parameter list on every call. Callers in the lend, category and archive gateways, and in the row-locking code, pass brace-initialized maps. The helper should accept the database layer's parameter list directly so parameters reach the query unchanged, without a conversion step in between.

ReadRows currently takes a QVariantMap and loops over it, appending a DBParam per key into a TDBParameters before calling OpenQuery. The map gives nothing that OpenQuery needs. Because a QVariantMap is keyed and sorted, the order the caller wrote the parameters in is lost; in CopyFree, for example, "Id" and "Except" get bound in key order, not in the order written. I am changing the signature to take const TDBParameters& and passing it straight to OpenQuery. That means the header has to include Database.h instead of forward-declaring TDatabase. Keeping a map overload next to the new one would let brace-initialized call sites become ambiguous, so I will drop the map version.

Every caller has to change from {{name, value}} pairs to {DBParam(name, value)} entries. In this file those are StoredState, CopyFree and the Returndate reread in SaveLend. The cata and archive gateways and the lock_timeout and row-lock reads in WithRowLocked need the same edit. Any remaining map-style caller will fail to compile, which is useful: the compiler finds them. The SQL text and the bound values stay the same, so behaviour should not change. Tests should confirm that lend saves still report Gone for missing rows, that the copy-availability count with its Except id is still correct, and that the locked rereads still work on PostgreSQL and SQL Server.